When saving text from the external editor, if the row is gone, the user gets a "El registro … ya no existe; no se grabó." message. That message is also spelled out separately in the text designer dialog. The two can drift apart. Both places should show the same wording from one source.

In disenarTexto, the external-editor branch calls fila.Grabar(request.id, texto). When that returns false, it builds the notice inline from request.id and the tabla it was handed. TextDesignerDialog::Grabar builds the same sentence from id_ and fila_.Tabla(). Two copies of one user-facing string invite drift. The TextoDeFila object already knows its own table, so the wording belongs with it, right beside Grabar.

I'm giving TextoDeFila a small const sinFila(int id) that formats the message from its tabla_. Both callers will use it. Here that means passing fila.sinFila(request.id) to QMessageBox::information, with the same parent and "Vendimar" title. This also stops relying on the local tabla matching the object's table, which is probably always true anyway. Whatever text ends up on screen must stay the same, so a test that deletes the row before saving should still see the exact sentence with the id and table name.